When a modified table is closed and the user answers No to saving, the close currently may remove an index file next to the table (for example t.mdx for t.dbf) that another program owns. Closing should leave such a file untouched, because deleting it breaks that other program.

The test ClosingAModifiedTableAsksAndNoKeepsThePostedRows already checks the No path of N6Click: the posted GROUP edit on row 0 stays, and one message appears with the text "Сохранить изменения в таблицах ?" and the caption "ЗОРБЕЛ". It does not check the table's neighbours on disk. The close or discard path probably cleans up sidecar files by deriving names from the table's base name, and an .mdx of the same name gets caught even though this program did not create it. My guess is that the fix is to delete only files this program knows it created, or to skip cleanup of index files entirely. Matching on the extension alone would not help, because the file is still another program's.

To pin the behaviour down, I create an empty t.mdx with QFile before answering No and calling N6Click. Afterwards I assert that QFile::exists(path("t.mdx")) still holds, next to the existing checks on the message. I still need to look at the closing code itself to find where the sidecar removal happens and narrow it to files the program creates.